When a packing process is killed half-way, its temporary file "<archive>.XXXXXX" stays beside the archive forever and piles up. The next packing of the same archive should clean these up. It must not touch a file another packing is still writing, or anything that isn't clearly an unfinished archive of ours.

Today ZpArchive writes to a mkstemp file named after the archive and renames it into place. A crash or kill between those steps leaves that file behind, readable only by its owner, and nothing ever removes it. I need to decide what is "ours" without guessing. The name test is exactly the archive's name, a dot, then six alphanumerics. The file must be regular, opened with O_NOFOLLOW, and hold an unfinished archive: empty, or starting with a local header and with no end record in its last 64 KB plus 22 bytes. The writer holds an flock on the temporary file for as long as it writes. A non-blocking flock then tells a live writer apart from a dead one, which a timestamp or PID file would only approximate. Before unlinking I check that lstat still names the inode I opened.

The header comment and the ArchiveFile class comment need to state the locking and the cleanup. The test should plant files that vary by name, kind and lock state, then run a pack. Partial and empty files must be removed. Held, complete, text files, other archives' files, wrong patterns, five-character suffixes, folders and links must all stay exactly as they were.